The calculator window is hard to use with a screen reader. When the time, file size, format or audio setting changes, the new bitrate and any warning note update silently, so the user has to hunt for the result. The two number boxes do not say what unit they count. The format radio buttons are not presented as one choice under the "Video" heading. Every format button and the audio box also claim to control the whole window. The result and its note should be spoken after each change without moving the focus, and not spoken again when the window opens.

Today TForm1 builds its widgets, fits the texts, fixes the tab chain, focuses ComboBox1 and then connects handlers. Nothing in that path thinks about assistive technologies. TimeEditChange writes the new bitrate into VideoBitrate and SetWarning puts a note into the warning label. A screen reader user sitting in TimeEdit hears neither, because focus never moves and neither label is announced. The unit labels Label2 and Label3 sit beside the spin boxes, but nothing ties them to the boxes. So a reader reads a bare number.

There is also a quieter fault in ConnectHandlers. The format buttons and the audio checkbox connect their toggled signal with the form as the context object. Qt derives "controller" relations from signal connections, so each button reports that it controls the window. I will make each button the context of its own lambda. The lambda still captures this and calls the same handlers. Only the receiver changes, so the behaviour stays the same and the bogus relation goes away. I will say why in the comment, because the choice of context looks arbitrary otherwise.

For speaking the result I want a small announcer object owned by the form. It exposes the text and raises the notification, rather than sending events from TForm1 directly. The public Announcer() accessor lets tests find it, and SpokenResult() builds what is said: the bitrate text, plus a space and the note when the note is non-empty. AnnounceResult goes at the end of TimeEditChange and of SetWarning. A note that appears or disappears is then spoken together with the result. One recalculation can reach both paths, so the announcer probably needs its delay to merge such a burst into a single utterance. That needs a look in its implementation.

The first result is the edge case. FormCreate and FormActivate compute the opening values, and the window's own name and content are read when it appears. Announcing then would be noise. So AnnounceResult only speaks once activated_ is set. At the first activation I hand the announcer the current SpokenResult without speaking it, so its text matches what is on screen. I also install the form's accessible factory as the first thing in the constructor, before any interface is queried. That factory should name the window by its caption, even while minimised.

SetUpAccessibility runs after the tab chain is settled. It gives TimeEdit and FileSizeMb accessible descriptions from the Label2 and Label3 captions. It wraps the five format buttons in a grouping headed by Label11, including the hidden xvcd, so the grouping can keep it out of the tree as well. It then creates the announcer last, so it ends up as the last child. The radio buttons and spin edits need their own accessible interfaces too. The spin edit should send value-change events when its numeric value really changes. Those live in their own units and still need checking alongside this.

Tests should pin down the following. The window is a Window role named by its title, also when minimised with icon text set. Bevels, images, xvcd and the grouped buttons are not direct children. There is exactly one grouping, named "Video", holding divx3, divx4, vcd and svcd as radio buttons. xvcd's parent is that grouping. The announcer is the last child. Nothing is spoken on opening, each user change yields one announcement after the announcer's delay, and a note is included when shown.